When a command-line argument holds control bytes such as a newline or escape, the argument echo prints it raw. That breaks the numbered echo across lines and can garble the terminal. Such arguments should be shown quoted and escaped, as file names already are elsewhere in the output, so each echo stays on its own line.

EchoArguments writes one line per argument: the number from IntegerToText, then " : ", then the argument's raw bytes. An argument holding a newline, carriage return or escape sequence therefore spills onto more lines, or acts on the terminal, and the numbered list stops being readable. File names across the tool, in messages like "Formatted:", failure lines, diff headers and progress steps, are being passed through a shared quoting helper, QuoteName. I'll use that same helper here so arguments and names look alike, rather than giving the echo its own escaping.

The number and the " : " separator are unchanged. Only the argument text goes through QuoteName. I should check exactly what QuoteName does with plain arguments. If it leaves them untouched, ordinary echoes keep their current form. If it quotes everything, every existing echo changes and the tests need new expectations. A test should echo an argument with an embedded newline and pin that the output is one line, escaped as QuoteName renders it. A second test should pin that a plain argument still echoes as it is expected to.